The CUPS printing test sometimes skips when it does not need to. The free port it picks for its own CUPS server can be taken by another test's process before cupsd binds it. The test should retry before giving up. Its skip message should also print reliably, whatever characters the problem text contains.

Today main builds one OwnCupsServer. If its problem string is non-empty, it prints SKIPPED with qPrintable(cups.problem) and returns 77. The server picks a port that is free at that moment, and tests run in parallel, so another process can grab the port before cupsd binds it. One lost race costs the whole test. I'll hold the server in a std::optional and emplace a fresh one, which gets a fresh port, up to 3 times until problem is empty. Emplacing destroys the failed server before the next one is built, so its cleanup probably runs first. I use an optional because the server is probably not copyable or movable and has no restart method. After the loop the optional is always engaged, so dereferencing it is fine, and server becomes &*cups.

For the message, I'll encode the problem as UTF-8 and percent-encode it, keeping spaces and common punctuation readable. That way odd bytes or newlines can't garble the SKIPPED line or how the harness reads it. The optional header needs including. A test run should show that one port collision no longer causes a skip, while a persistent failure still returns 77 after the third attempt.